Long left-nested operator chains (`a + b + c + …`) must not cost one stack frame per operation anywhere the tree is walked. The summary height is about to stop counting chain length. Releasing owned tokens from a recovered tree still recurses down each left operand, so a very long chain with recovery inside can overflow the stack.

Right now DropOwned, when a node's summary says it holds recovery, calls for_each_part_of on it, and that recurses into every part. For an Infix expression it therefore descends the left operand one frame per operation. Until now the height bounded that. The summary is changing so that an Infix left operand that is itself an Infix adds no level. The collector, the emitter and the destructor each get an iterative path for chains, and this release pass needs the same. Otherwise its depth grows with chain length while the height says nothing about it.

Inside the NodePart overload, for Expression only, I walk a loop down left operands. At each Infix I drop the op and recurse into the right operand, which is still counted by the height. Then I step to the left operand. The loop stops when the next left operand is null or does not hold recovery. When it meets a node that is not Infix, it falls back to for_each_part_of on that node. Order does not matter here, since I am only dropping tokens. A test should release a very long chain containing an Unknown deep on the left without overflowing the stack, and should check that the owned tokens are freed.